The duplicate-extension check treats an extension with blanks around it, such as " 5001 ", as a different value from 5001. The validity check accepts such input, so a user can take an extension that is already in use. The check should ignore surrounding blanks.

Today IsDuplicateExtension returns 0 without a query only when the extension string is literally empty. Otherwise it passes the raw text unchanged to openDialingDomainExtension. isValidExtension lets blanks around the digits through, so " 5001 " reaches the lookup. That lookup probably compares against the stored "5001" and finds no row, so a duplicate gets reported as free. The fix is to trim once at the top with trimBlanks and use the trimmed value for both the emptiness test and the query. I prefer this to tightening isValidExtension, because other callers may depend on its current leniency, and the phone treats the padded form as 5001 anyway.

One edge case: an all-blank string now trims to empty and returns 0 without a query, the same as an empty one. The header comment needs a line saying blanks are ignored. A test should check that " 5001 " reports the same count, type word and display name as "5001", and that a blanks-only string gives 0 and leaves both outputs untouched.